If the updater window is closed from its system menu right after an installation writes its result file, but before the queued log-saving step runs, the new log is never written. The result file then stands beside the report of an earlier run. The current run's log should always be written before the window goes away.

Right now `onClosed()` only sets `m_closed`. Once that is set, steps still queued are dropped, and `UM_SAVE_LOG` is one of them. `install()` writes the result, then posts `UM_SAVE_LOG` and `UM_READY`. A close that lands between those two moments leaves UPDATELOG.RES current while UPDATELOG.TXT still holds the old report. I could let `UM_SAVE_LOG` run even after closing, but that would break the rule that a closed window ignores its queue. So instead I'll keep an `m_logUnsaved` flag. `install()` sets it just before posting, and `saveLog()` clears it. Both `onClosed()` and `closeWindow()` save the log first if the flag is still set. Both functions also return early when already closed, so the log can't be written twice. `onClosed` moves out of line, and its header comment needs updating.

For the test, the manual queue needs a way to run one step at a time, so I'll add `runOne()`. The test starts with an old UPDATELOG.TXT and steps the queue until UPDATELOG.RES appears, then checks that RES is "S\r\n" and that TXT is still the old text. After that it calls `onClosed()` and drains the queue. It expects TXT to equal `logText()` plus two CRLFs and `closed()` to be true.